When the output path given for a startup image is a symbolic link, the build should replace the link itself with a regular image file. It should not write through the link. This has to hold whether the link points to a regular file in another folder, points to nothing, or points to itself. The file the link pointed to must keep its bytes, and no new file should appear where a dangling link led. Today this behaviour is not pinned down, so writing the image could silently clobber or create files outside the intended location.

The test suite already covers cases such as refusing to write an image over a fifo, a socket or a device. It does not say what happens when the target name is a symlink. A naive open-and-truncate follows the link. It would overwrite elsewhere/kept.vxi, create elsewhere/missing.vxi for a dangling link, and probably fail with a loop error on a self-referencing link. The wanted rule is that the image takes the place of the name. I expect the writer to create a temporary file beside the target and rename it over the name, since rename replaces the link entry rather than what it resolves to. That fits better than checking symlink_status and then opening, because the check and the open leave a window in which the name can change. The production side of this still needs a look to confirm it already behaves this way, or to make it do so.

The test builds all three link kinds under root_. For each one it calls buildInto with a SCOPED_TRACE and checks three things. The process ends normally with startup_image::kBuildStatus. symlink_status of the target reports a regular file, not a link. The file size is greater than 3, so real image bytes landed there and not the three-byte placeholder. Afterwards, elsewhere must contain only kept.vxi, which shows no file appeared for the dangling link, and kept.vxi must still be 3 bytes. The self-loop case matters because anything that resolves the path fails on it.